Several test files each carry their own copy of the same scaffolding. Each one makes a unique temporary directory under the gtest temp root with mkdtemp, removes it in TearDown, and has small helpers to write a file into it and build paths. The batch tests also each carry a popen-based runner that captures stdout, stderr and exit status. These copies have already drifted in small ways, and every new test file would add another. I want that plumbing defined once in a shared test support place and used by all these test files, with no test's behaviour changed.

In this file, QuoteStoreTest does the setup by hand. SetUp builds a pattern "kavro_quotes_XXXXXX" under ::testing::TempDir() and asserts that mkdtemp succeeds. TearDown calls std::filesystem::remove_all on the directory. A member Write opens an ofstream in binary mode, writes the bytes with an explicit size, and returns the path. Tests also join dir_ with "/" by hand, for example for "folder" and "missing.PRN". The text-file test has nearly the same code, but it streams bytes with operator<<, and its Write returns nothing, so there is a separate Path helper. The batch tests repeat this directory setup and also each have a popen runner. That duplication is the problem. A fix to one copy does not reach the others.

The shared support header, included as "support/test_support.h", will provide a TempDir class in kavro::testing. It takes a prefix, so tests can keep their own names such as "kavro_quotes", "kavro_text" and "kavro_info". It has write(name, bytes), which returns the full path, file(name), which only builds the path, and path() for the directory itself. It will also provide RunBatch, CommandResult, SamplePath and a CrLfLines line splitter for the batch tests. I prefer a member object over a shared fixture base class. Some of these fixtures also hold other state, like store and progress here, and a member whose constructor creates the directory and whose destructor removes it is simpler to mix in than inheritance. The catch is that a constructor cannot ASSERT. Failing to create the directory has to be reported some other way, probably with a gtest failure or an abort inside the helper. I'll check how it is built.

For this file the change is mechanical. The SetUp, TearDown, Write and dir_ members go away. A tmp_ member initialised with "kavro_quotes" replaces them. Every Write(...) becomes tmp_.write(...), including WriteLines. The paths built by hand in UnreadableFileLeavesTheStoreAlone become tmp_.file("folder") and tmp_.file("missing.PRN"). The <cstdlib> and <fstream> includes are then unused and can go. <filesystem> stays, because create_directory is still called directly.

A few details matter. Inside namespace kavro, the name testing::TempDir resolves to kavro::testing::TempDir. It does not clash with the ::testing::TempDir() call, because that one is fully qualified, but the two names are close enough that a stray unqualified use could pick the wrong one. The shared write must stay binary-exact, with no text-mode translation. This file writes "\r\n" endings, an empty file, and a 64 KiB run of 'x' among the junk inputs. Writing with an explicit size, as this file does now, keeps embedded NUL bytes, which the text-file test relies on. file() must not create anything, because "missing.PRN" has to stay missing and "no/such/dir/RIPOT" has to fail. The text test also uses path() + "/" as a path that names a directory.

Member order matters too. tmp_ is declared before store and progress, so it is built first and destroyed last. Nothing here depends on that order, but it is the natural lifetime. Each test still gets its own fresh directory, because gtest builds a new fixture object for every test.

No new assertions are needed for this file. The existing tests are the check, and they must pass unchanged. The capacity test writes large files, and the unreadable-path test checks that missing files and directories give CannotRead. Both pass through the shared helper now. I also want to confirm that the temp directories are cleaned up after a run, since removal now happens in the helper's destructor rather than in TearDown.